When a conversion runs through FFmpeg, the source's tracks are always chosen the same way: the first video stream and the first audio stream, with subtitles and data dropped. That ignores what the source actually holds and what the MEncoder-style command asks for. Track selection should follow the source's real streams, as FFmpeg lists them, together with the command's options, so the output carries the intended tracks.

Right now RunConversion calls ReadSourcePicture. That runs FFmpeg with "-hide_banner", "-nostdin" and "-i" on the source, waits up to kBannerTimeoutMs, and returns only the PictureFacts it parses from the error text. TranslateToFfmpeg then always adds "-map 0:v:0 -map 0:a:0? -sn -dn". The banner FFmpeg prints already lists every stream, so I don't need a second probe. I'll read that same ErrorText into a stream list at the same time. The function becomes ReadSource, and it fills both target.picture and the new target.streams in place instead of returning a single value. Returning a pair or a bigger struct would also work, but FfmpegTarget is already the thing that carries source facts to the translator.

Edge cases. If Start fails, the function returns early and leaves both fields at their defaults. That means an empty stream list, which stands for unknown. On a timeout we still terminate and parse whatever arrived, so the list may be partial. The mapping code (AddTrackMaps, in TrackMaps) has to fall back to the old first-video/first-audio behaviour when the list is empty; I still need to check that it does. The sound-only path returns before the track maps are added, so its handling needs a look too. Tests should cover three things: an empty list giving the old maps, a source with several audio tracks mapped as the command asks, and the picture facts still coming through unchanged.